Parts of the source and test code do not match the project's formatter settings. Examples are lambdas split over several lines, long parameter lists and stream chains, trailing comments padded into columns, and includes out of order. Re-running the formatter produces a noisy diff. The code should be brought to the formatter's output so later changes show only real edits.

In TQuorTable::renameRow the two comparators, less and lessRow, are each written as a multi-line lambda block. The formatter's current configuration wants a short lambda body kept on one line, breaking after the variable name so the assignment starts the continuation line. The other touched code has the same kind of drift: wrapped parameter lists such as replaceRecord, concatenations in the contact tests, QTest row chains, column-aligned trailing comments, and the QFile/QFileInfo include order. I am reformatting, not rewriting. The comparator bodies, the lower_bound/upper_bound calls and the qBound insertion stay exactly as they are, so rename ordering by case-insensitive text is unchanged.

I will not touch semantics anywhere, not even the tempting cleanups. Existing tests should pass unchanged. The real check is that the formatter reports no further diffs on these files.